When someone blacklists, trusts or adds a note to an account from the context menu, the account name appears only in the dialog's window title, where it can be cut off or hard to see. The dialog should show the account on its own line above the question, exactly as typed, so it is clear which member is being marked or noted.

Today `AccountMarks::Mark` builds the window title from the action name, a full-width colon and the raw account. The label holds only the question, such as "理由（可不填）：". `Note` does the same with "添加备注：". The account is the one detail that tells the user what they are about to change, yet it sits in the title bar. I want the title to carry only the action. The body should read the account, a line break, then the question. QInputDialog's label decides for itself whether text is rich, and account names may contain characters like `<` or `&`. So I wrap the text in a paragraph so it is always treated as rich text, and I pass the account through the existing `Html` escaping. A plain-text label with a newline would depend on rich-text detection and could misread an account that looks like markup.

For the test, I extend `DialogAnswers` so it records `labelText()` for every input dialog it answers, then expose the list. In the blacklist test I assert that exactly one label was seen. It should contain the account as it was apparently typed in the field, including a leading space, followed by `<br>` and the start of the question. The note dialog gets the same treatment and could use a similar check.